An AMOUNT outside the range an edit actually uses is passed on silently. brighten 300 acts as 44 and -1 acts as 255. noise with 0 adds nothing, and a large bound wraps. None of this gets a word of notice, so users get a picture they did not ask for. A stray number after an edit that takes no AMOUNT, such as "gray 5 in out", is probably a typo and should be refused unless a file really has that name. Amounts should still reach the library unchanged, but the user should be told when one will not act as it reads.

Right now the edit table only records a bool, `needs_amount`, for each edit. That says whether an AMOUNT is expected but not what the edit does with it. The help text admits that the channel edits use the low 8 bits and that noise uses the whole value as its bound. Nothing at run time tells the user when their number will behave differently. The bool can't tell brighten apart from noise, and the two need different checks. So I am replacing it with an `AmountUse` enum: `kNone`, `kChannel` and `kNoiseBound`. Every row in `kEdits` gets classified, and noise is the only bound. `needs_amount()` becomes a method on `EditInfo`, so callers like the demo's caption and the help listing keep asking the same question through a call.

I want the check to be a warning and not an edit to the value. The help text promises that AMOUNT is passed on as it is, and raw mode exists to pass anything through. Clamping or rejecting 300 would break scripts that rely on the wrap. `AmountWarning` returns a sentence or nothing. For `kChannel`, 0 to 255 is silent. Anything else reports `amount & 0xFF`, so 300 becomes 44 and -1 becomes 255, which matches the help. For `kNoiseBound`, 1 to 256 is silent and 0 "adds no noise". Values from -1 down to -256 act as their negation. Beyond that the draws wrap, and the warning says so. For that last message I take the absolute value through `std::int64_t`, because negating -2147483648 in 32 bits overflows. The `-amount` branch only runs for values no lower than -256, so it is fine.

Parsing EDIT [AMOUNT] moves into `ReadEditAndAmount`, so the single-file and batch forms share one set of rules and messages. The order is: no words, then an unknown edit, then an edit that needs an amount but has no integer after it. That last message spells out the int32 range. The awkward case is a number following an edit with no amount. "gray 5 in out" is probably a mistake, but a file literally named 5 is legitimate input. So I only refuse it when `std::filesystem::exists` says no such file exists. I pass an error_code so a permission problem reads as "does not exist" and does not throw. `next` tells the caller where the file arguments begin: 2 when an amount was consumed, otherwise 1.

One subtlety is that for a `kNone` edit followed by a numeric filename, the returned amount is that parsed number and not 0. That does no harm, since `AmountWarning` returns nothing for `kNone`, and the no-amount edits ignore the amount anyway. The read row's summary also changes to say it checks and reads INPUT, because the input checking described in the new help applies to it too.

Other places still need updating. The command-line entry point must call `ReadEditAndAmount` in place of its own parsing, then print the warning to stderr before running. The header needs `<string>` and `<vector>` for the new declarations. The demo and help already use `needs_amount()` as a call. Raw mode should probably skip the warning, since it promises no checks. I still need to look at where main builds its usage errors, so the new `problem` text reaches the user with the usual exit status.

Tests should pin the exact warning texts. brighten 300 should give "amount 300 acts as 44 (brighten uses its low 8 bits)", -1 should act as 255, and 0 and 255 should be silent. For noise, test 0, 1, 256, -1, -256, 257 and -2147483648, the last without overflow. For parsing, cover an empty word list, an unknown word, an edit found by its function number, brighten with no amount, brighten with a non-numeric amount, and copy followed by a number with and without a file of that name. Each should also check the resulting `next` index.